The device emulator used in the link and stream tests cannot cover two cases. First, a transfer longer than one byte bound at 9600 baud, such as a 24x16 read or write, should pass under the virtual clock, with bytes arriving at their line times and no seconds of real waiting. Second, a write where the device keeps acknowledging but stops reading, so that the line's output fills, should end at the address of the first byte the line does not take. Holding the line at a write's stop and letting the program drain before a hang-up also need to be reliable.

Today the emulator paces bytes only in real time. With Paced, SendBytes writes chunks and spins on the wall clock, and ReceiveByte pushes lineFree_ forward by kByteNs, a constant that is private to this file. The tests run on a virtual clock that only learns when the program waits on the line through ProgramWaits, and that function does nothing unless a hang-up is due. A 24x16 stream at 960 bytes a second therefore either takes seconds of real time or arrives all at once. Neither shows that each byte gets its own bound rather than sharing one.

I'll add virtual pacing that starts at the answer. In that mode SendBytes does not write. It queues each byte with the time it reaches the line, advancing virtualFree_ by kByteNs from the later of virtualNow_ and the line's last byte. ReceiveByte advances virtualFree_ the same way, because the program's byte occupies the line too. The clock asks Due for the earliest queued time and calls TimeMoved as time passes. TimeMoved writes every byte due by then and waits until the program's side can read them. Serve clears the mode before answering and turns it on only after the answer, resetting virtualFree_ to virtualNow_, because an answer freed by ReleaseAnswer is awaited on the program's own thread. kByteNs moves to the header so tests can compute expected times. I won't spin on a real clock scaled down. That would stay flaky and would not let the virtual clock jump straight to the next due byte.

For this to work, the device must have taken what the program wrote before virtual time moves. Otherwise a due acknowledgement could be scheduled late. So in virtual mode ProgramWaits waits until the device is quiet. Nothing notifies the condition variable when the program writes, so AwaitQuietLocked rechecks every millisecond, bounded by kTestWait. A public AwaitQuiet uses the same wait. SetFlag now notifies changed_ so that flag changes also wake waiters.

The deaf write is a new behaviour, AckUnread. After the stop, the device marks itself deaf and sends an acknowledgement for every byte left of the chip. It then ends its thread without reading again. Quiet has to treat this state correctly: a deaf device is quiet only when its send is blocked, which SendBytes records in sendHeld_ around its POLLOUT wait, and the program has something to read. TakeUnread lets the test collect what the program wrote but the device never read. It reads until EAGAIN, then polls and reads on while the poll finds more, because bytes still in the pseudo-terminal's queue appear only as it drains. This probably relies on master_ being non-blocking, which I should confirm.

HoldAtStop currently calls tcflow TCOOFF after the last acknowledgement has gone, so the program's next byte can slip through before the hold. For writes I'll hold before sending the last acknowledgement, or before the loop when nothing moves at all. Reads still hold after the stream. For HangUpAtStop, TIOCINQ on the slave can report zero while bytes are still on their way to the program. Polling the slave for POLLIN does see those bytes, so I'll loop while it reports readable, up to 400 tries of 5 ms. The header says virtual pacing is not to be combined with HangUpAtStop.

The link test should run a 24x16 read and write with virtual pacing. It should check that the data round-trips and that the elapsed virtual time matches one byte time per byte, well beyond a single bound. The stream test should use AckUnread on a 24x512 with a stop after 40 bytes. It should check that the bytes the device took plus the unread ones form a prefix shorter than the data. It should also check that the error names that address, that only the untaken byte waited its full kByteWaitMs, and that this byte was the last one sent.